The program needs a way to start with a project file already chosen. It should come up with the project window open on that file, as though the user had pressed "安全書類の作成" in the small menu and picked the file. A second gap is the window-manager frame allowance: several windows each hard-code their own copy of the border and title-bar numbers. That copy should live in one place.

Right now the menu's "安全書類の作成" button is wired to a lambda. The lambda drops the WindowStaysOnTopHint flag, calls hideOutOfSight(), and then calls the openProject_ opener. That behaviour is reachable only through a click. The program's new start path needs to trigger exactly the same sequence. I'll move the lambda body into a public method, openProjectWindow(), and connect the button to it. Program can then queue that method with a zero-delay timer once the menu is shown. Calling the opener directly would skip hiding the menu and clearing its stay-on-top flag, so the two windows would end up stacked wrongly. Faking a click on the button would be fragile.

The frame numbers get the same treatment. This file keeps its own kTitleAllowance = 40. Ttouroku has its own 8, and the generation panel's workbookPlace has its own 8 and 40. Another file already has a private kFrameAllowance(8, 40). I'll move that value into the shared form header and derive kTitleAllowance from its height, so the number stays 40 and the sheet-list layout does not change. This file then needs the WindowRules header. A test should check that clicking the button still hides the menu and calls the project opener. It should also check that starting with a file opens the project window on that file.